The formula panel's command buttons can only be reached by object-name string lookup, such as asking the panel for "Command8" and getting back whatever child matches. Callers that wire up behaviour depend on those legacy names being spelled right, and a typo only surfaces as a runtime assertion. The panel should expose each command button (add typed formula, read file, export all, export current, select all, invert, clear all) directly and with a type, so wiring code reads clearly and mistakes are caught by the compiler. The visible layout, captions, tooltips and object names must stay as they are.

Today `makeCommands` builds the add button inline, then loops over a static `kCommands` table to lay out the other seven buttons in a four-column grid starting at cell 4. Afterwards it digs buttons back out with `command(objectName)`, which calls `findChild<QPushButton*>` and only has a `Q_ASSERT` as a guard. It does this to mark `cmdGsgx` for a later release and to put the blue-number tooltip on Command8, Command5 and Command2. Outside callers such as `FormulaCommands` use the same lookup, so a string like "Command20" is effectively the interface.

I'll keep the creation order and grid arithmetic, but replace the table loop with a small `place` lambda that makes the button, drops it at `cell / 4, cell % 4`, bumps the cell and returns the pointer. Each result goes straight into a member: `add_`, `readFile_`, `exportAll_`, `exportCurrent_`, `selectAll_`, `invert_`, `clearAll_`. The header gets inline accessors for these, and `command()` goes away. The later-release button gets no member, because nothing wires it; `markLater` takes it straight from `place`. The tooltip loop runs over the three member pointers instead of names. I'm not keeping the static table plus a lookup, because that keeps the stringly-typed step I want to remove. `makeButton` still sets the object names, so anything else that finds buttons by name probably keeps working. I'll also fix the include order while I'm here.

Every caller of `command()` has to move to the accessors. `FormulaCommands` is the clear one, and it is getting reworked anyway. Other callers, tests included, still need a look. A test should check that each accessor returns a non-null button with the expected object name and caption, and that the buttons keep their grid positions. It should also check that the three selection buttons carry the tooltip and that `cmdGsgx` is still marked as coming later.